Which registry key a stored value belongs to is decided by comparing wide-string pointers. Saving, loading settings and loading a game all filter the stored-values table this way. That only works while the table and the key-path constants share the exact same pointers. If they ever hold separate copies of the same text, no value matches. Settings and the saved game are then neither written nor read, and nothing reports it. I want each value's key membership stated in a way that does not depend on string addresses, so settings and saved games keep working however the constants are defined.

`IsIn` returns `value.key == key`, and both sides are `LPCWSTR`, so this is a pointer comparison, not a text comparison. `WriteAll(path)`, `LoadSettings` and `LoadGame` all rely on it to pick their rows out of `StoredValues`. It is correct only if every table entry was initialised from the very same `SettingsKey` or `SavedGameKey` object that callers pass in. If those constants probably have a copy per translation unit, or someone writes the literal again in the table, the comparison silently fails. `LoadSettings` would then leave every setting unchanged, not even reset to its fallback. `SaveGame` would write nothing, and `LoadGame` would "succeed" with nothing read.

I could swap the comparison for `wcscmp`, which fixes the symptom, but it keeps key identity stringly typed. Identity and location are different things. So I will tag each entry with a small enum, `StoredKey::Settings` or `StoredKey::SavedGame`, and map a tag to its path through `KeyPath`. `WriteAll` takes the tag and opens `KeyPath(which)`. The filters compare tags, and `IsIn` goes away. I am renaming the path constants to `SettingsKeyPath` and `SavedGameKeyPath` rather than keeping the old names. The meaning of "key" changes, and any code still passing the old names should fail to compile, not compile against the wrong type.

The header needs a look: the `StoredValue` key field changes type, the enum and `KeyPath` get declared, and every table entry has to be retagged. `LoadGame` still opens `SavedGameKeyPath` with a plain `RegOpenKeyExW`, so a missing saved game returns 0 without creating the key. Settings still go through `OpenOrCreate`. The tests that write raw registry values or open the saved-game key directly have to use the renamed path constants. What the tests should pin down is that values really land under and come from their own key. A range-checked setting that is missing or out of range should take its default. A saved game written by `SaveGame` should be found by `LoadGame` in its fixed layout.